Three small tidy-ups in the cab view. The blend readout under the blend slider ("100% CAB 1", "100% CAB 2", or a split such as "70% / 30%") can only be checked by building the whole view and reading a label. It should be a pure function of the blend value that tests can call directly. The EQ-active check and the random-IR "avoid" handling should state their intent more plainly. None of this may change behaviour: the same readouts, the same EQ state and the same random picks.

`updateBlendLabel` reads the slider, builds the text inline and sets the label, so the formatting rules are tied to a live slider. I'll move the formatting into a static function on the view that takes a float blend and returns the string. `updateBlendLabel` then just passes the slider's value to it. The exact comparisons against 0.0f and 1.0f stay, as do truncation through `(int)` and single-precision arithmetic. The comment about 1 - 0.3f giving 70 in single precision matters, so it moves with the math. The header doc moves too, now describing the truncation and precision. A test should pin down 0 giving "100% CAB 1", 1 giving "100% CAB 2", and 0.3 giving "70% / 30%", which is the case the float choice exists for.

`isEqActive` compares the normalised `getValue()` against 0.5f. Calling `->get()` on the bypass parameter says "not bypassed" directly. That only reads as "not bypassed" if `eqBypassParameter` is a bool parameter type, so I need to confirm its declaration. If it is, the result is the same as before.

In `pickRandomIrIndex`, an avoid of 0 or below is currently reset to none. Candidates run from 1 to count, so an avoided index of 0 or any negative number can never match one. Replacing the reset with `value_or (0)` and comparing against that is equivalent, and a comment will explain why. Existing tests for `pickRandomIrIndex` should keep passing unchanged.